When the images job reads several images at once, I want it to end exactly as if it had read them one at a time. The first failing image in list order must decide the error and exit code. PROGRESS lines must appear only for the images before it, and no output file may be left behind. This must hold on one processor and on several.

A placed JPEG is read again from its file at save time. If that file changes after its page was reported, the job must fail with IMAGE_READ_FAILED and no PDF, not save different content. Rewriting the same bytes must still succeed.

The images job reads images ahead of the one it is reporting on, and placed JPEGs are read from disk a second time when the document is saved. Both create windows where the sequential result could be lost. A later image can fail while an earlier one is still being read. A placed file can change between its PROGRESS line and the save. The nearby tests, such as SavingReplacesOnlyWhatItMay, check file outcomes but not these timings. I want tests that force each window open every time, not only by chance.

I won't add sleeps or hooks to the program. I'll wrap the run in strace and inject a delay on openat, using -P to limit it to one path and when=1 so only the first opening is held. In the read-ahead test I delay the first file's opening by 0.3 s, so every later image is read, and may fail, before the first is done. Running under taskset with "0" and then "0,1" covers one processor and two, where scheduling differs. The run needs ASAN_OPTIONS=detect_leaks=0 passed through strace's -E, probably because the leak checker does not work under ptrace. Both tests are skipped on the Windows worker, since they rely on POSIX affinity and system calls. I still need to check that runFolio accepts a wrapper command and an onLine callback. If it doesn't, that support has to be added in the test support code.

The cases cover the failure at index 0 and at the last index. They cover an unreadable JPEG and a truncated PNG (bad-cut.png). One case puts a too-large image before an unreadable one, so IMAGE_TOO_LARGE with code 32 must win over the later read failure with code 33. Another puts the too-large image after the failure, so it must not take over. The last case has no failure, signalled by a failing index equal to the list length, and must end in DONE. From the failing index I build the expected output: START, then PROGRESS for each earlier image with its 1-based number and file name, then ERROR or DONE. I also check that out.pdf exists only on success, and remove it between runs.

In the second test I copy orientation-1.jpg to photo.jpg and list it before png-grey.png. I delay png-grey.png's first opening by 1 s. An onLine callback makes the change as soon as "PROGRESS\t1\t" appears, so it lands after photo.jpg was checked but before the save re-reads it.

The variants are no change, a whole rewrite with the same bytes, one scan byte changed near the end, the file cut short by two bytes, and the file removed. The first two must still give DONE and exit 0, which means the check compares content rather than file times or identity. The other three must give ERROR IMAGE_READ_FAILED, exit 33, and no PDF. Both PROGRESS lines still appear, because the failure is found only when saving.

The cases are a tuple holding a lambda, so the test needs <functional> for std::function. The structured binding has to be captured explicitly (&change = change) in the onLine lambda, because a lambda cannot capture a structured binding directly under older language rules. Whether the program already behaves this way needs checking against the reading and saving code. If it doesn't, those parts must change so these tests pass.